"Exportar Figura..." only works in the throwaway per-document windows the program used to open. The real main window has no way to save a document's drawing as SVG, PDF or PNG. It needs to be in the menus, and the file dialog's default extension should follow the format the user picks.

The display interface this header declares has the file-dialog description TDialogoArquivo, with a folder, a suggested name and a replace confirmation. It has no way to write a figure. Today the export lives in the old per-document QMainWindow in main, which calls ExportarFigura from UnitExportarFigura directly with a QFileDialog. The workspace is moving to the real main window and gets its own ExportarFigura command. That command shows the save dialog on the figure formats in the default folder, offering the document's description. It should not touch Qt itself, so the display has to do the writing. I'm adding a pure virtual ExportarFigura(documento, arquivo) that returns the reason for failure, or nothing on success. That matches how the other display calls report outcomes.

A save dialog with several filters would otherwise keep one default suffix. I'm adding ExtensaoDoFiltro so the Qt dialog can switch the suffix to svg, pdf or png with the chosen filter. Every display implementation, including test fakes, now has to implement the new method. Tests should check that a cancelled dialog writes nothing and that a returned error gets reported.